The season ("Jahreszeit") colour effect cannot be used yet. Its table of anchor values and the interpolation over the year already exist, but no driver applies them to a picture, so callers have nothing to run under the name MP_calcPixelYeartime. It should take a day-of-year slider and make a picture look like that season by tinting its colours, shifting its colour temperature and bending its lights. Like every other colour driver, it must honour the caller's blend mode, opacity and geometry masks, and it must fail cleanly, without writing anything, when it cannot get the memory it needs.

Right now the daytime code holds MP_yeartimeTable and MP_calcYeartimeValues. The function takes the slider value, scales it across the four gaps between the five anchor columns and interpolates every row linearly, including outside the slider's range. Nothing turns those ten row values into pixels, so the season operator is a table with no driver attached. The test file covers Tageszeit but has nothing for Jahreszeit.

I don't want to write a new per-pixel kernel for this. The rows line up with settings that existing operators already accept. Rows 0 to 7 are the eight palette weights for MP_calcPixelColorPalette, row 8 is the MP_calcPixelColorTemperature value, and row 9 drives MP_calcPixelLightShadow. So the driver runs those three in sequence on a temporary RGB48 buffer. A final pass through MP_fullWorkerRows then lays that buffer over the source using the caller's blend mode, opacity and geometry. Reusing the operators keeps the season effect identical to what a user would get by chaining them by hand, and the test can state exactly that.

The awkward part is the parameter block. Each inner run reads its own slots and normalises its geometry slot in place, so I can't hand it the caller's block. I copy the block into a private MP_Params and save the caller's geometry set from p[2] first. Before each run I write that saved set into the slot that run reads geometry from: p[9] for the palette, p[3] for temperature, p[5] for lights and shadows. The masks then act inside every run and once more in the final pass, and the inner runs leave the caller's block untouched. The temperature run also needs a luminance mask that is 1 everywhere, which means six points at 0.2 steps. Lights and shadows runs with no clipping, the lights bent by row 9 and the shadows neutral.

The failure order needs care. I allocate the temporary picture and the private block before anything touches dst. If either allocation fails I return -1, leaving the destination and the caller's block exactly as they were. Null pointers or negative sizes return -2. Any nonzero return from an inner run is passed straight up. A zero-sized picture should still get a non-null buffer, so I allocate at least one byte.

Other code has to change with it. The generic colour-driver test table gets a Yeartime kernel with an inert default and a working setting. The inert geometry also reaches the inner runs, and each of them then picks its own full worker, so rounding can pile up over three runs. I widen the Close tolerance in that comparison from 2 to 3. The header probably also needs a declaration for the new driver, and the driver registry probably needs an entry so that lookup by name finds it. Both still need a look.

The tests should pin down several things. They spot-check the table and confirm that column 4 repeats column 0 in every row. They check that the interpolated values land on the anchor columns at the quarter points, and that values far outside the slider are extrapolated from the end pair rather than read past the table. They check that the driver equals palette, then temperature, then lights and shadows run by hand, for several tag values and with a visible effect. With a soft centre mask, the output should equal the hand chain blended onto the source once more, with some pixels partly masked. Finally, a picture too large to allocate should return -1 with the image and the parameter block byte-identical afterwards.